When a ranch pen or garden save file is damaged, the loader quietly patches over it. It falls back on defaults, clamps counts, and drops records it cannot use, and the player is never told. Stored positions and game-second stamps are also taken at face value, whatever their size. The load should still restore as much as it can. But any file that does not hold up, whether truncated, junk or out of range, should be reported as damaged. A file the game itself wrote must never be reported.

Today `LineCursor` and `Record` already parse every field on its own with a fallback. `count` clamps to [0, most], `oneOf` falls back when a value is outside its set, and `record` flags a short record through `whole`. All of this is silent, though: `applyRanchLines` and `applyGardenLines` return nothing, so `loadRanchState` and `loadGardenState` cannot tell a clean file from a mangled one. In addition, the balloon x/y, the dwarf positions (held only to -4096..8192), and every `currWaktuGame` or `activeCounter` go through `fl` with no bound, so an absurd value is taken in as it stands.

I plan to give the cursor a reference to one whole-file flag and have each `Record` point at it. Every place that already takes a fallback then also marks the file: a missing line, a count out of range, a field that does not parse, a value outside its set, a short record. Doing it inside the existing helpers, rather than adding checks at each call site, keeps the apply code almost unchanged and means no fallback can be missed. `readPen` has to take the cursor instead of the lines so the pen shares that flag. The garden's button and dwarf cursor, built from `check.pos`, needs the same flag. A failed `check.ok()` on the shared sections marks the file as well. Both apply functions return `!damaged`, and the loaders call `reportDamaged` with `farmSavePath` when it is false. The clamp helpers should use `std::max(lo, hi)` for the upper bound, because `std::clamp` with a reversed range is undefined, and a bound like `hungerTime` comes from game state.

Positions get the same save bounds the battle reader now uses, `SAVE_X_LO`/`SAVE_X_HI` and `SAVE_Y_LO`/`SAVE_Y_HI`. Game-second stamps get a symmetric bound of a million, so they can still be negative.

The hard part is not reporting a file the game wrote. The crop counters `delayKenaHit` and `growCounter` step down by a whole one while above 0, so a legitimate value can sit just under zero. Their lower bound has to become -1, not 0. A ranch animal past the pen's current capacity, or a balloon whose slot has no restored animal, is a profile matter, not damage, so those are skipped without marking. The same holds in the garden for a crop in a closed cell and for a balloon whose crop was not restored. What does mark the file is another pen's animal, a slot the pen lacks, a slot taken twice, an unknown crop, a cell off the grid or taken twice, a balloon of no known kind, and a balloon placed twice. I still need to look at whether `arrGrid` 0 and -25 really are the only non-damaged cell states at load time.

A related restore gap: a harvested crop (stateact 4) should sparkle on its second sparkle where its kind has one. It probably needs `takeRegrowthSparkle` before the re-harvest image is set, otherwise round-tripped files look wrong. `isBalloonKind` is needed outside this file too, so it should move to a shared header, probably the garden crops one.

A test should pin both directions. Files the real game loop saves must restore whole and report nothing. Arbitrary bytes may report damage, but must still leave crops on open, distinct cells, balloons on crops, and money and stocks untouched. Driving the fuzzer through the actual garden entry, rather than calling the apply function directly, covers the report path and the profile-driven grid.